The post_task thread test checks that tasks do not each get a thread of their own by asking the run time how many threads it thinks it owns. That is its own bookkeeping, not what the process really runs. The test should count the threads the process actually has, so that a stray thread cannot slip past.

Today the test compares runtime_counters().threads against kWorkerThreads + 1. That field is computed inside the run time as 1 + workers_.size(), so it only repeats the run time's own tally. If posting a task spawned an extra thread somewhere outside that tally, the check would still pass. I would rather ask the operating system directly. On Linux, each entry under /proc/self/task is one thread of the process, so a small helper that counts those entries with std::filesystem::directory_iterator gives the real number.

The expected value becomes 1 + kWorkerThreads + 1. That is the test's own thread, plus the workers, plus the transfer thread. It assumes nothing else in the test binary has started a thread by then, and that is probably true. With the test no longer using it, the threads field can leave RuntimeCounters, and counters() can stop filling it. The other callers of that struct still need a look.